The handler tests build records from bare instruction numbers such as 24, 89, 90, 86 and 87, and they check handler results against bare 1 and -1. A reader cannot tell which instruction a record is for, or what outcome a test expects, without looking things up elsewhere. Some test files also keep their own private copies of instruction numbers, which can drift away from the real values. The tests should use the project's shared names for instruction codes and handler outcomes, so each expectation reads as what it means and stays tied to one definition.

In this file, each test builds a `Record` from a literal integer: 24 for the SDI-12 recorder, 89 and 90 for the SDI-12 sensor setup and response, 86 for SerialInput, and 87 for LoggerIdentify. The tests then compare `test::run` against 1 when a record compiled and -1 when the pass has to stop. Nothing in the test itself says that 89 is the setup form and 90 the response form. The `ResponsesCopyTheSetup` test mixes the two on one line, so it is easy to swap them without noticing. The -1/1 checks have the same weakness: a reader has to know the handler convention to see that "fatal fault" means -1.

The other test files have the same problem. The GOES and ModBus tests even declare their own `constexpr int` copies of codes such as 82–85 and 92–93. I want one definition for the instruction codes and one typed result for handlers. Then the tests read the codes by name (`kSDI12Recorder`, `kSDI12SensorSetup`, `kSDI12SensorResponse`, `kSerialInput`, `kLoggerIdentify`) and compare against `HandlerResult::kCompiled` and `HandlerResult::kStop`. Helpers like `compileSetup` and `compileMaster` then return `HandlerResult` instead of `int`. That moves the duplicated constants out of the test files and into the shared header, and the private copies in the GOES and ModBus tests go away.

I could add local named constants in each test file instead. That is what the GOES tests already do, and it is exactly how copies drift. An enum for results is also better than named int constants: `EXPECT_EQ` then compares enum values, so mixing up an int result with an expected outcome becomes a type mismatch rather than a silent pass. The shared enumerators must keep the same numeric values the literals had, so this is a pure renaming and no expected bytes or error text changes. The `46u` byte count in the SerialInput test and the LoggerIdentify byte expectation stay as they are.

In this file I split the `ResponsesCopyTheSetup` declarations into two lines, one for setup records and one for response records. Keeping the old single line with long names would be unreadable, and the split makes the setup/response pairing obvious. Some tests ignore `test::run`'s return value and only check `errorText`; those need only the record code renamed.

Other code has to change with this. `test::run` must return `HandlerResult`. The handlers, such as `handleModBusMaster`, must too, and so must whatever dispatch code interprets the result. The enumerators need to be visible to the tests, either qualified or through `using enum HandlerResult` as the GOES test does. I still need to check that every caller of the handlers is updated and that no code relies on arithmetic with the old int results. There may be a third result value besides compiled and stop; I should probably look for it before assuming the enum has only two members.

The tests themselves should keep pinning down the same behavior, now stated by name. An over-long SerialInput filter gives `kStop` with the 31-character message. A second SerialInput gives `kStop` after the first returned `kCompiled`, and the buffer is left at its earlier size. The LoggerIdentify length cases give `kStop` with empty code. A duplicate LoggerIdentify gives `kStop`. The GOES checks that record an error still return `kCompiled`, so that distinction is now explicit in the expectations.